The upload path has its own function for turning an uploaded file name into a program name. It only forwards to the rule the program chooser already applies to new names, so the two can look like separate rules. It also has a duplicate test table. Uploads should visibly use the chooser's one rule for a new program's name, with a single place that documents and tests it.

Today storeUpload calls programNameOfUpload, and that function does nothing but return newProgramNameOf(fileName). It still has its own declaration, comment and test, and the test repeats cases that the ProgramFileName tests already cover. A reader could take that as a second rule that might drift from the chooser's. I'll drop the wrapper and have storeUpload call newProgramNameOf directly. The header comment on storeUpload will name newProgramNameOf as the rule, and <optional> can come out of the header and the upload test file if nothing else there needs it. Behaviour stays the same, since the wrapper only forwarded.

For tests, I'll fold the two ProgramFileName tests into one table. Each case gives both what programNameOfFile lists and what newProgramNameOf accepts as a new name. That puts the contrast side by side: names like "a.b.txt", "mein programm.txt", the forty-one-character name and the umlaut name are listed but not accepted as new. "A.TXT", "../summe.txt" and the hidden files are neither listed nor accepted.